When a frame trace is running and the tool fails with its own error on stderr, that error can print before the traced frames that led to it, because those frames may still be waiting to be written. The error should come after the frames that caused it, so the trace reads in order.

Right now FrameTrace has a writer thread. Its Run loop waits on queue_ for up to kWriterSlice and then calls WriteQueued, which takes whatever frames are queued and writes them to out_. The destructor stops the thread, joins it and drains the queue one last time. Fail in the CLI writes straight to stderr. So a message from the tool can land ahead of frames the writer has not yet taken, and the trace and the error end up out of order.

My fix is to turn WriteQueued into a public Flush that any thread can call. It takes a new writeMutex_, so there is only ever one reader of the queue, and writeFailed_ is then guarded by that mutex instead of belonging only to the writer thread. I could make Fail wait on the writer thread instead, but draining directly is simpler and means the frames are written by the time Flush returns.

main records the trace in a file-local activeTrace while c.run executes and clears it afterwards. That keeps Fail from touching a trace that is out of scope, because the error paths before the trace exists see null. A test should check that a failure after some traffic prints every traced frame before the "krnt20ctl:" line.